A full load of a large tree spends most of its time waiting on memory. When parent keys are scattered through the key order, making each node touches the parent's index entry, the parent node and the parent's last child, and these lie anywhere in memory. The load should get faster on such tables. It must still build exactly the same tree: texts, levels, images, buttons and parent keys. If a record fails to read partway through, every node for the records before it must remain. Setups with display-text or refresh handlers must keep working as they do now.

Today LoadNodes walks the dataset and calls AddCurrentRecord for each record. That call reads the key, parent key, display text, list text and image and state indexes from the current record. It then finds the node and the parent node by key and makes or refreshes the node, all in one step. The index entry for the parent key is already warmed by Prefetch while the text is built. Adding a child still lands on the parent node and its last child cold, and each miss waits for the one before it. I want those misses in flight while other records are being read.

So I am splitting AddCurrentRecord into ReadCurrentRecord, which copies everything a node takes from its record into a TRecordValues, and AddRecord, which builds the node from those values alone. AddCurrentRecord becomes a wrapper around the two. The new AddAllRecords keeps a ring of 3×Stage read records, with Stage at 4. For the record read Stage ago it prefetches the parent node, and for the one read 2×Stage ago it prefetches the parent's last child. It makes a record's node only once the ring is full. I only look up parents through NodeOf when FOtherKeys is 0 and the key is an integer, so the prefetch path stays cheap. A record whose key is Null is never counted, so its slot is simply reused. The whole loop runs under one TInternalUpdate.

Reading ahead means the dataset has moved on by the time a node is made. CreateNode currently takes the key and the image index straight from the key and image fields, and that would now be wrong. I add FMaking, set around the Items Add or AddChild call, and CreateNode prefers the key and image from that record whenever it is set. The list text has to be computed at read time for the same reason, since it reads the list field. Any handler that looks at the tree or the dataset while a node is made would also see the wrong record. That covers OnSetDisplayItemText, OnRefreshNode and smart record load, which checks the dataset. Those cases keep the old one-record-at-a-time loop. I prefer that to trying to make handlers tolerate a moved cursor.

Failures need care. If reading record N throws, for example from a field's OnGetText, the old loop would already have made nodes for every record before N. I catch the exception, drain the ring into nodes, and rethrow, so the partial tree matches.

While I am here, MarkParentsInPlace prefetches only the start of the parent object, but the check reads FKeyFieldValue and Refreshed. I will prefetch those two fields instead. Its final pass marks parents through FMark and then clears FMark over the whole list again. By that point the checks have returned false unless every node under a parent is a refreshed one, and the first loop already cleared each FMark. So it is enough to set SetHasChildren on every node that has a first child, in one pass in key order, and drop the clearing pass.

The test should build a scattered table with parents both before and after their children, some self-parented rows, a two-record cycle and varied images. It should load it once with no handler and once with an OnRefreshNode handler, and compare text, level, image, button and parent key node by node. It should also check that the handler fires once per record. Then it should repeat with a field OnGetText that throws on key 40, expect the exception, expect 39 nodes, and expect both ways to leave the same partial tree.